The sketch view does not always show a sketch that replaces the old one. When a new sketch keeps the old one's raster and size, such as a Convert over a Convert or an undo, the view can keep showing stale pixels. Every operation that replaces the sketch should show the new sketch whole. Along the way, picture boxes, views and sketch regions should share one rectangle type, so that geometry is built in one place.

The window currently calls SketchChanged, which just hands the sketch to Image2 again. A replacement that keeps the same raster and size probably does not make the box redraw, so the window is moving to RepaintSketch, driven by the change the document reports. A Replaced change re-shows the whole sketch, and a Part change updates only its rect. That needs one pixel-rect type for the brush reach, the repaint rect and the fitted views. So FitPictureBox now gives a PixelRect instead of a ViewBox, with left and top fields and Width() and Height() accessors, and raster_image.h gains QRectOf to turn one into a QRect.

In this viewer test, OpensAtTheTopLeftSizedToThePicture builds the expected geometry from fitted->left, top, width and height. Those field names belong to the old box. I switch the check to QRectOf(*fitted) and include platform/raster_image.h. The check stays the same: the box sits exactly at the fitted rect inside its parent area after the resize. The other users, the main window test and TViewForm::FormResize, need the same conversion.